When a bundle's Info.plist holds a CFBundleShortVersionString inside a nested dictionary before the top-level one, `--version` must still report the bundle's own version, 7.1.2, and never the nested value. The bundle version test does not pin this down today.

The bundle test copies the desktop executable into Lumafold.app/Contents and writes a minimal Info.plist with a single CFBundleShortVersionString. It then expects "Lumafold 7.1.2\n" from both `lumafold` and `lumafold combine --version`. That plist is flat. A reader that takes the first matching key in document order, or that searches the text, would pass it while reading the wrong key in a real plist with nested dictionaries. I still need to check how the version reader walks the plist. It probably matches keys more loosely than it should.

I'd rather harden the existing fixture than add a separate test. I put a nested dict under an unrelated key "Other" before the real entry, holding its own CFBundleShortVersionString of "9". The same expectations must then hold, so "Lumafold 9" in the output would show that nesting leaked through. If the reader fails this, it has to be fixed to read only the top-level dictionary's key.